The source still has hand-expanded layouts that no longer match the project's formatting. Several one-line functions in the Windows-1251 text helpers are spread over three lines: the single-character case mappers and the UTF-8/1251 conversion wrappers. The same is true of the small random-source methods. The 14-entry letter-pair table also puts one pair per line. The code should match what the formatter produces under the current line-length setting, so that running the formatter leaves these files untouched and future reviews show only real edits. Behaviour must not change at all.

The file defines `upper1251` and `lower1251` for single characters. Each one looks up `kCase.upper` or `kCase.lower` by the byte cast to unsigned char and returns the result as char. `utf8To1251` and `cp1251ToUtf8` are thin wrappers over `convert` with fixed encoding names. `kOtherLetters` lists 14 lower/upper pairs, one pair per line. None of this is wrong. It is simply not the layout a formatter run with the project's current width produces: short bodies fit on one line, and the brace-initialised pairs can be bin-packed several to a line. The random-source file has the same issue in `ClockRandom::random`, `ClockRandom::reseed` and `SeededRandom::random`.

I will make this a pure whitespace change and keep every token and every value exactly as it is. The main risk is the table. When I reflow it, I have to keep the order and pairing of all 14 entries so that `makeTables` builds identical case tables. The array size of 14 stays as declared, and the trailing comma stays so the formatter keeps packing the entries the same way. I am not touching the multi-statement functions, such as `ScriptedRandom::random` with its `n <= 0` guard, because they do not collapse. The single-line bodies now run past 80 columns, so the configured column limit is probably wider. I should check that the formatter configuration matches and run it over the whole tree rather than editing by hand, since other files probably need the same treatment.

No new behaviour needs a test. The existing case-mapping and conversion tests should still pass unchanged. A cheap extra check is that a full formatter pass, followed by a diff-check, reports these files as clean.